The main window can't open a curve in its own single-curve window, and such windows would not follow the document, undo or intervals. Today interval changes only leave a comment where those windows should repaint. The curve-group pop-up also lacks the group multiply and shift operations that the main Curves menu offers. Users need both, so they can work on one curve alone and reach group operations from the group pop-up.

Right now the header for the main form has no notion of single-curve windows. RefreshIntervals only carries a note that those windows should repaint there. ReplaceDocument lets the view drop the old document's arrays before freeing it, but nothing else borrows them. I'll add a TSynchSingleWindows member that is constructed with the form's UndoStore and Intervals, so every single window shares one undo history and one interval set. I'll also add an action, MICurveToWindow, with its click handler, and a SetUpSingleWindows step that runs in the constructor right after CreateMenus. A member is better than windows owning their own copies, because undo and intervals have to stay consistent across views.

Lifetime needs care. SetLasFile(nullptr) must come before the view is cleared in ReplaceDocument, and in the destructor too, since the windows borrow arrays. SetLasFile with the new document comes after UndoStore gets it. closeEvent closes all windows, RefreshIntervals broadcasts a repaint, and BuildCalcMenus passes ExprList along. For the pop-up, PMenuCurveGroup gets an "Операции с группой" submenu whose multiply and shift actions are wired to the same handlers as the main menu. PMICurveGroupCalc becomes a real submenu of it. Tests should pin the pop-up order and check that the pop-up shift gives the same interval-limited result.